Computing limits with an uncertain efficiency whose pdf reaches zero, such as a wide Gaussian, can take far too long. The scan over the signal keeps going to hundreds of times the upper limit, because the probability of counts up to n falls only as 1/s. The scan should stop at a sensible distance past the limit. Callers, such as an interactive front end, also need a way to cancel a long search instead of waiting for it to finish.

Today uncertain_limits scans upward from scan_start in steps. Once the region no longer contains n, it stops only when the summed probability of counts up to n falls below scan_end_share times (1 − cl), or when it hits max_scan_steps. With a known background, or an efficiency bounded away from zero, that sum drops fast. When the efficiency's pdf has weight near zero, though, a slice of the e·s + c mean stays small however large s gets, so the sum decays like 1/s and the scan runs very far. I'll add a second way out. While outside the region and with an upper limit already found, the scan stops once s passes far_factor (4) times result.upper plus far_steps (20) scan steps measured at that upper end. The cost is that islands beyond that point are no longer found, and the header comment has to say so.

For cancelling, I'll take an optional std::stop_token pointer, defaulting to null so existing callers don't change, and throw search_stopped. That type probably lives in search_settings.h, which still needs a look. The check goes before every containment test and every scan step, so the search stops within one step. Tests should check that a wide-Gaussian efficiency finishes with the same limits as before, that the islands already tested at zero sigma still match, and that a stop requested beforehand throws.